Several source files each define their own small helper under the same name, such as a case-insensitive prefix check, and the same-named versions behave differently. Give each file-local helper a name that says what it does, so they are not confused and cannot clash if sources are ever built together.

Here `startsWithNoCase` folds both sides through `upper`, so it is truly case-insensitive for ASCII. A helper with the same name in the Vorbis comment reader uppercases only the text side and expects an already-uppercase prefix. Sharing a name while behaving differently is misleading. If translation units are ever merged, for example in a unity build, the names probably collide too. The same goes for `endName`, `isOneOf`, `end`, `riffForm`, `headerBytes` and `TruthRow` elsewhere. I rename this one `modelStartsWith`, since its only caller is `modelWithoutMake`. The other files get their own distinct names.

The rename changes no behaviour. Only the call in `modelWithoutMake` needs updating, and I should search for any other callers in this file. A test should pin down that "Canon EOS 5D" with make "canon" yields "EOS 5D". It should also check that a model no longer than the make, or one not starting with it, comes back unchanged.